The installer check that the corvanta-sign package's maintainer scripts run only covers dpkg's preflight and postflight. dpkg can rerun configure at any time, for example after a restart has emptied /run, and it can undo an unpacking after preflight has reserved it. Both cases fail or leave a reservation behind today. The check also runs from dpkg's control-file directory before the package is installed, so it must find the identity tool that ships beside it rather than the installed one. It should also count the windowless app model as the app, and answer a lone option with usage text.

Today `perform` accepts only "preflight" and "postflight", and any other action throws `unsupportedAction`. Postflight calls `destination(build, true)` and then `removeMarker`, and `removeMarker` fails with `cannotFinish` when the marker can't be opened. A configure that runs again, or one after a reboot, has no marker, so reusing postflight would fail. I'll add "configure", which checks the app in place the way postflight does and removes the marker only if something is there. I'll also add "withdraw", which only ends a reservation that exists. A new `markerPresent` helper uses `lstat`, so a link is not followed, and the strict checks in `removeMarker` still apply when a marker is present. Configure checks the destination before touching the marker, so a version mismatch keeps the reservation.

The signature tool path comes from `standard()`. That is wrong while dpkg runs the check out of tmp.ci or info under a "corvanta-sign." prefix. `besideProgram` reuses the check's own prefix and keeps the installed tool for any other name. main reads /proc/self/exe and falls back to `standard()` if it can't. Tests should cover configure with and without a marker, a version mismatch keeping the marker, the prefixed paths, the fallback, and "corvanta-sign-model" in the process list, with "-old" not matching.